The program's language follows only the user's first preferred language. A user with LANGUAGE=fr:it, where French has no catalogues, gets English even though Italian is available, while gettext programs would fall through to Italian. The same goes for fr:de when German catalogues exist. The first language in the list that the program can show should win, with English only when none can. Separately, Qt's own texts, such as the Cancel button, stay untranslated for Greek, because Qt ships no Greek catalogue. The program's own Greek copy should be used in that case.

Today chooseLanguage looks only at uiLanguages.front(). It returns Italian if that language is Italian. It returns that language if its code is in translated and it is not C. Otherwise it returns English. Later entries are never consulted. That differs from gettext, which walks the LANGUAGE list until it finds a catalogue. The fix is to loop over every entry and apply the same two tests: Italian always qualifies, and other languages qualify when they are non-C and translated. The first match is returned, and English is returned after the loop. An empty list falls out naturally as English. A "C" entry maps to QLocale::C and is skipped rather than stopping the search. Because "C" is skipped, fr:de with LANG=C and no German catalogues still ends in English, but it gets there because nothing matched. An explicit "en" entry also yields English, since "en" is in translated by default, so an earlier English preference still wins over a later Italian one.

For Qt's texts, the install lambda currently swallows failure. I'll make it return whether both load and installTranslator succeeded. If qtbase_<code> does not load from QLibraryInfo's TranslationsPath, I'll retry from the program's catalogues directory under a qt subfolder. The header documents that folder as :/i18n/qt/. Those embedded qtbase_el files probably still need adding to the resources. Trying Qt's path first keeps Qt's own translations authoritative wherever they exist.

The header comments describing the choice and the Qt fallback need updating. Tests should cover fr:it giving Italian, fr:de with and without German catalogues, and de:fr with French catalogues. A Translations test should check that fr, de, es and el each translate the core warning and QPlatformTheme's "Cancel".